The decisions module still carries a helper that builds rate-constant labels such as "Forward rate constant of A + 2B <-> C", together with its private side-text builder and a test for it. Nothing is meant to need it anymore. It is dead weight that still has to be maintained and tested, so it should go.

Today rateConstantLabel checks validReaction and picks "Rate", or "Forward rate"/"Backward rate" when both active and activeBack are set. It builds an arrow from "-", adding ">" for active and a leading "<" for activeBack. It joins the two sides with sideText, which writes reactants on a port as "+"-separated names and prefixes the order when it is not 1. The test RateConstantLabelsNameTheDirectionAndScheme covers each arrow form, including the bare "-" when neither direction is active. I want to drop the function, its header declaration and comment, sideText (which exists only for it), and that test.

I am removing it rather than moving it because it is probably no longer wanted here. I still need to grep the project for any remaining caller of rateConstantLabel so the build does not break. entryName stays, because other code in the anonymous namespace may still use it; that needs a look too. No new test is needed. The remaining tests, such as OrderBoundLeavesRoomForTheOtherOrdersOfTheSide, should still pass unchanged.